The desktop app writes the contacts from Split, Recombine and Merge exactly as it read them. There is no way to have them come out in one vCard version. The command line is gaining a choice of keep, 2.1, 3.0 or 4.0 for this. The GUI should offer the same choice under the Options menu and remember it between sessions like the export format. It should also be locked while a run is going, so a user can normalise mixed-version address books without dropping to the terminal.

Today buildOptionsMenu builds the Options menu, and the comment above it lists only the export format as a kept option. Each format action is checkable and saves itself on trigger. The run reads the checked one through exportFormat(). I want the vCard version to be a sibling submenu that works the same way. It needs an exclusive QActionGroup with the saved choice checked at build time, triggered handlers that call saveVcardVersion, and a versionActions vector. vcardVersion() then maps the checked index straight to the enum, so the choices must be listed in the same order as the enum values. I put the choices in a small table of pairs rather than copying a block per action. I move it into its own buildVersionMenu, called from the end of buildOptionsMenu, so that function does not keep growing. The object names come from versionNumber. It is empty for AsRead, which gets "asReadAction". Otherwise I take the first and third characters, so "3.0" becomes "vcard30Action". That assumes a one-digit-dot-one-digit form, which is fine for the three versions.

Other things have to move with it. The header needs the new member, menu pointer and vector. setRunning must disable the submenu during a run. runOptions must carry vcardVersion, and the settings code needs a key that stores "keep" or the number and falls back to AsRead on anything unknown. A test should check the object names and that the saved choice starts out checked. It should also check that triggering an action persists it and changes runOptions().vcardVersion, and that the menu is disabled while running.